The immediate-window tests build their own copy of the code window, its edit control, the MAPI module and the Run/Stop controller. The main window holds these same pieces. Other tests that need this setup would have to repeat it. I want one shared definition of the assembly, so every test builds the window the same way the main window does.

Right now the test file's anonymous-namespace `Window` owns a `QWidget main`, a `codewindow::CodeTextEdit` parented to it, a `CodeWindow` over that edit, a `shell::MAPIMod`, and an `immediate::CodeRunController` tied to all three. It also has helpers like `immediate()` and `output()`, which look up widgets by object name. The member order matters, because the edit, the code window and the controller are built from members before them. If I copy that block into another test, the two copies can drift apart.

I'll move the members into a shared header as a plain struct, `ImmediateWindow`, keeping the same order and initializers. Here `Window` only needs to derive from it and keep its helpers. The helpers still reach `main`, `code` and `runner` as members, so they don't change. The four includes this file used for those types move with the struct. The behaviour of the existing tests must stay the same. The next step is to see which other tests, probably the scenario cases, want to reuse the header.